When a report is regenerated and fails partway, for example on an error or an abort, the earlier report file is already gone. It has been truncated and replaced by a partial or empty file. Reports are also overwritten without the question that other outputs ask first. A failed report should never destroy a good earlier one. When there is no earlier report, a partial report that holds some lines may stay, but an empty one should not. Separately, "All Reports" currently says everything completed even when a diagnostic step inside it failed. That message is misleading and should not appear.

Today `ReportThread` opens `job.outPath` with `std::fopen(..., "wb")` as soon as the kind has a text file. That truncates any earlier report before a single line of the new one exists. At the end it checks `ferror` and `fclose`, shows "Error writing %s" if either failed and the report had succeeded, and otherwise records the path in `filesWritten` for a successful report. In every case it leaves whatever was written on disk. So a run that fails or is aborted partway replaces a complete earlier report with a fragment. Nothing asks before overwriting, unlike the simulation outputs and the conversion path, which already go through `AskOverwrite`.

I want to write the report beside the old one through the pending-file helpers (`OpenPendingFile`, `CommitPendingFile`, `DiscardPendingFile`) that the CSV writer, the run control writer, the simulator and the converter are moving to. Reopening in append mode or backing the old file up and restoring it would still leave a moment when neither copy is whole. Before opening, I note whether an earlier file exists. If it does, I ask with `job.run->overwriteAll`, and a refusal ends the report with result 0. I also check explicitly that the path is not a directory. A plain `fopen` on a folder failed by itself and gave "Cannot Open". The pending file is created beside the path, so it would probably open fine and only fail at the move, which is too late and gives the wrong message.

At the end, the outcomes have to be told apart. I read `ftell` first to learn whether anything was written. After that the pending file probably owns the handle, so I clear `job.out`. A failed report is discarded when an earlier file existed or when nothing was written. A failed report with some lines and no predecessor is committed, so the person keeps the output up to the failure. A successful report is committed, and only a failed commit shows "Error writing" and flips the result to 0. `filesWritten` gets the path only on a successful commit.

In `RunAllReports`, the reports after a diagnostic still run, but a zero result has to set `failed`, so "All Reports complete" is not shown over a failure. Tests should pin down several cases. A failing or aborted report leaves an earlier file byte-for-byte intact. An empty failure leaves no file. A partial failure with no predecessor keeps its lines. Declining the overwrite keeps the old file and returns 0. A directory at the path gives "Cannot Open". The all-reports status does not claim completion when a diagnostic returns 0.